When an MP3 ends with an APEv2 tag that has a footer but no header, the decoder mistakes the tag's contents for damaged audio. If embedded cover art happens to hold bytes that look like two frames in a row, playback resumes inside the tag. The stream should instead end at the last real frame.

Today resumeAfterDamage gives up, returning -1, only when the bytes at the damage point begin with a known trailing-tag signature such as "ID3", "TAG", "APETAGEX" or "LYRICSBEGIN". An APEv2 tag written with only a footer starts with its first item: a length, flags, a key, and then the value. So none of those checks matches. The frame scan that follows can then lock onto two consecutive frame headers found inside, for example, a cover image. Rather than trying to recognise items at pos, I read the last 32 bytes before end. If they start with "APETAGEX", I take the little-endian size at bytes 12–15, which counts the items plus the footer. I add 32 more when bit 0x80 of byte 23 marks a header as present. If pos falls at or after the tag's start, I return -1.

This check reads from the end and uses the footer's own size, so it copes with any item layout. I guard with end >= 32. A short read or a missing signature leaves the old behaviour in place. The test adds an MP3 followed by a footer-only APEv2 tag whose cover holds two frames, and expects no extra samples beyond the stream.